The editor build runs, but its view ignores the keyboard and mouse. Nothing flies the camera, drags the selection or picks objects, so the editor can only show a project, not work on it. The view window's key and mouse events should drive the current scene's viewport input, with Caps Lock state passed on for the picked-frame display. Events the view does not use should still reach the window. Separately, when the program runs as a screen saver it should not look like the editor: no grid, symbols or selection, its project should start after a short delay, and its messages should be logged, not shown in dialogs.

Right now main builds the QtHost and an EditorApp constructed only from the host, so it always runs in editor form. The prompter handed to PausingPrompter is either the stderr ScriptedPrompter (when options.noDialogs is set) or the Qt dialogs. After SetApplication the window is never given anything that turns its QKeyEvents or mouse events into viewport actions, so the view is inert.

For input I want the window to offer every event to one filter first, and I will add SetInputFilter to FrameworkWindow for that. A ViewportEvents object in the app layer owns a QtCursorControl and a render::ViewportInput and maps events onto the project's current scene through app.picker(). I choose this over subclassing the window or handling events inside EditorApp because the window is shared framework code and the mapping belongs with the Qt app layer. ViewportEvents takes a viewport callback, not a fixed rectangle, which builds a math::Viewport from app.BackBufferSize() with a depth range of 0 to 1, so resizes and fullscreen switches are followed. The Caps Lock callback only forwards to app.routine()->renderer() when a routine exists, because none may be running yet.

Lifetime is the main edge case. The filter lambda captures viewport by reference, and ViewportEvents holds references to the project and the picker. So I clear the filter with SetInputFilter(nullptr) after the run loop, before app.Cleanup() and before the project is unset, so a late event cannot reach a dead object. I also install the filter before the optional SwitchFullscreen, so fullscreen starts with working input.

For the saver I read orv::project::SaverMode() once. It decides the RunMode passed to EditorApp and sets ticking to ProjectTicking::AfterStartDelay. It also makes a LogPrompter on std::cerr the prompter and takes precedence over noDialogs. Tests should check that Handle returns false for events it does not use so they reach the window, that key and button events report Caps Lock, and that saver mode logs rather than opens dialogs.